Each calculator screen (sports centre, housing, hotel) repeats the same scaffolding. Each one owns its sizing model and its view, wires them up as model() and view() overrides, writes its own calculate and step_volume, and builds its own controls, all against a Shell. Adding or fixing a screen means copying and keeping that glue in step by hand.

The screens should carry only what really differs between them: how they read their inputs, how they check a typed count, and what restarting does. Shared behaviour should live in one place, and the screens should depend on navigation and message boxes rather than on the whole shell.

Today SportsCentreScreen derives from CalculatorFrame. It holds a SportsCentreSizing, the `mensaje_` QListWidget, and a SportsCentreFrameView built from `*this` and `mensaje_`, plus raw QLineEdit pointers txtnd_ and txtmdh_. It overrides model(), view(), calculate(), restart() and step_volume(). HousingScreen and HotelScreen have the same shape with a FrameView<>.

I will lift the ownership of the model and view, and the calculate/step plumbing, into a class template SizingScreen parameterised on the sizing type, the inputs type, and the view type. The view type defaults to the plain frame view, so only the sports centre needs to name SportsCentreFrameView. A template keeps sizing() strongly typed without downcasts. That beats a second virtual layer on CalculatorFrame, which would still leave every screen declaring its own members.

Each screen then overrides three hooks: read_inputs(), check_count(TextBox, text) and restart(). check_count replaces the per-box lambdas that called validate_count_text. The constructors change from taking a Shell to taking a Navigator and MessageBoxes, so every call site has to change with them. The .cpp files lose build_own_controls and the twips helpers, and control layout probably moves to a table.

Where `mensaje_` now gets created and handed to SportsCentreFrameView still needs checking. Tests should pin down several things:
- the tab order and initial focus stay the same, including hotel focus starting in txtnhd;
- an over-capacity arrival still posts a notice into `mensaje`;
- each screen's restart still resets its own fields.